The shop catalogue loader hands whatever file it finds straight to the DOM parser, whatever its size or nesting depth. A damaged or hostile catalogue that is very large, or nested very deeply, can stall loading, since DOM parsing slows down quadratically with depth. Such a file should be refused the same way as one that does not parse: loading fails and no goods are listed. The size cap should match the tournament configuration's. Files exactly at either limit should still load.

Today `GetAllGoods` opens the file and calls `doc.setContent(&f)` directly. Nothing bounds how much is read or how deep the elements go, so a big or pathologically nested file goes to the DOM parser unchecked. The match configuration reader is getting a nesting check before its own `setContent`. The catalogue should use the same depth check and also a size cap of 4 << 20 bytes, described as the tournament configuration's cap.

I will refuse the file early when `f.size()` already exceeds the cap. Then I read at most cap + 1 bytes into memory, so a file that grows after the size check still ends up refused. The depth check runs on those bytes before the DOM parser sees them. Every refusal returns false through the same path as a parse failure, so the state after a failure should match the existing failure cases. That is probably `GoodsNum` at 0 and `GoodsList` holding only its placeholder entry, which I still need to confirm against the existing failure test.

The test has to pin down both boundaries exactly. For depth, I build the root plus a chain of unknown `<pad>` elements placed beside the real goods, so that the chain sets the maximum depth. At the depth limit the file loads with one good. One level deeper, it is refused. For size, I pad the root with blanks so the file is exactly 4 << 20 bytes, which loads, and then one byte more, which is refused. Each case checks the result of `load`, `GoodsNum`, and `GoodsList.size()`.